Reading an element with very many attributes costs time that grows with the square of their count, because every new attribute is checked against all earlier ones. Reading should stay linear even on such hostile input, while repeated attributes still resolve to their last value.

Today xmlAttributes keeps its pairs in a QList. Both Set and Find walk that list, so an element with n attributes costs about n² string comparisons while it is parsed. A crafted file can put thousands of attributes on one element and stall the import. I don't want to move to a plain QHash, because real elements carry only a few attributes and a short walk is cheaper than hashing. So I keep the list and add a QHash index from name to position. The index is built only once the list grows past kLinearLimit, and from then on Set and Find go through it. Clear has to empty both containers.

The risky part is the switch-over. When the limit is crossed, the index must be filled from every item already in the list. After that, an update to an existing name must overwrite in place and not append a duplicate. In TestExcelXML::reads_data I want a Cell row whose nine plain attributes pass the limit before ss:Index appears. ss:Index should appear first as '2' and later as "4", with a valueless attribute after it. The expected cell is the one where Index 4 puts it, which proves the last value wins on the indexed path.